The single-phase label test for expansion experiments is meant to check that each stage is labelled gas or liquid by which side of its own upper saturation point it sits on. Today it builds each stage's fluid from the mole fractions the run itself reports. That makes the check circular: a wrong stage composition from the program would pass unnoticed. The expected fluid should come from the inputs instead. For a CCE that is the feed at every stage. For a swelling stage it is the feed mixed with the stated injected amount of the injectant.

Right now the test loops over each case and each stability policy (none, TEST2 ALWAYS, STAB ON). For every record it copies the first components of `r.moleFractions1` into a `FluidSpec` and asks whether that fluid is unstable at the record's pressure, skipping it if so. Otherwise it computes `labeltest::upperSaturation` and compares `r.gasMoleFraction1` and `r.liquidVolumeFraction1` with `gasAt(point, P)`. The expectation is derived from the program's own output. If the experiment mixed the injectant wrongly, or reported a phase composition that is not the cell's overall mixture, the test would just follow along. That defeats a test whose point is that a stage is judged by its own fluid.

I'll work out the stage fluids from the case data instead. A CCE case has an empty `injected` vector, so its single fluid is `c.fluid`. A swelling case needs a new `injectant` field on `ExpansionCase`, the INJ composition. The decane case gets `{0, 0, 1}`, matching the INJ line already in its start block. Each swelling stage's fluid is then (z + n·y)/(1 + n), with n the stage's entry in `injected`. That treats the MI column as moles of injectant per mole of feed at that stage, which is probably what the table's 0.1, 2, 5 mean. I'll confirm this against how the swelling experiment reads MI before relying on it. If the experiment accumulates differently, the test will now say so, and that is the point.

The textbook fluids do not depend on the policy, so I'll compute them and their saturation points once per case, before the policy loop. I'll keep them in parallel vectors and assert `found` there. This also avoids a fresh saturation search for every record under every policy. The loop size is `max(injected.size(), 1)`, so a CCE still gets its one fluid. Inside the record loop I'll index by record position: always 0 for a CCE, and the stage index for swelling. The unstable-skip, the two EXPECT_EQs and the `checked`/`liquids` counters stay as they are. The failure message now prints `points[k].P`.

There are edge cases to watch. Swelling records are assumed to come out one per MI row, in order. If the experiment emitted more records than `injected` has entries, `fluids[k]` would index past the end. The three-row table and three-entry vector line up, but any new swelling case must keep them matched. The unstable check now uses the textbook fluid. Where the old code might have skipped a stage because the reported composition looked two-phase, it now tests the stage if the true mixture is stable, which is the stricter behaviour I want.

A related comment sits in the solver code. The note "the saturation point of the cell's fluid at the cell's temperature: one the run has found for this fluid, or a search" sits above `remember`, but it describes `saturationOfFluid`. `remember` replaces any point already stored at the same temperature, or appends a new one. I'll move that comment onto `saturationOfFluid` and give `remember` a line of its own. This is comment-only.

What the test must pin down: for every case and policy, each stable stage's gas mole fraction and liquid volume fraction are 1/0 exactly as the independently mixed fluid's upper saturation point dictates. The saturation search must succeed for every stage fluid. Existing assertions on how many stages were checked and how many were liquid should keep passing with the new expectations. I'll confirm that by running the test under all three policies.